When a translated window is shown, the translator also rewrites the captions of other windows that only have it as their parent, such as dialogs it opens. A dialog should keep its own language: stay as written unless it is registered with the translator itself.

Right now Translator::translate handles the root and then every object that findChildren returns. That recursive search goes through a QDialog or QMainWindow parented to the window as well. So a dialog owned by a translated window gets its "Exit" button translated even though it is a separate window that never registered. The fix is to walk the tree myself and stop at any child that inherits QDialog or QMainWindow. Such a window is translated when it shows only if it calls add itself. I could filter the findChildren result instead, but that only tests each object, and the dialog's own children would still be reached. Stopping the walk at the window boundary skips the dialog and everything under it.

Once this is in, a window like Tf_cashinv that relied on its parent to translate it has to register itself. Its button commands should also capture the caption as written, not b->text() at click time, which would be the translated text. The test adds a QDialog with an "Exit" button under the translated window and checks that the button still reads "Exit" after the window has been translated.